When Quillor locks, bits of the user's records are left behind. Toasts stay over the lock screen, and an undo toast keeps the record it would restore alive in memory. An open dialog and the command palette's query and rows also survive the lock. After locking, nothing of a record should remain visible or reachable.

Right now AppContext only registers the task store with the lock controller through addCollection. On lock the stores get cleared, but the UI state that sits outside the stores does not. The toast queue keeps its entries and their undo closures, and those closures capture the record. Module dialogs stay open. The palette keeps its query and rows. Everything in that list belongs to AppContext's own members, so I connect to LockController::locked right here. In the handler I clear m_toasts, close every module's dialog through a new ModuleRegistry::closeAllDialogs, and close m_palette. The alternative is to make each component watch the lock itself. That would spread lock-awareness across the whole UI, while AppContext already wires these objects together.

Editor forms are handled on their own, through the tasks module's shell-left hook. The test has to pin down several things after locking. No toast text and no "Undo" are found. The toast count is 0. A weak_ptr to the captured record has expired, which proves the closure was really dropped and not just hidden. A dialog that is open at the moment of locking is gone once the user unlocks again.